The operation-and-price dialog writes to the database itself. It holds its own insert command for the first rate level and handles Cancel by itself. Then the operations list only shows it modally, with no idea whether anything was saved, so it cannot decide whether to re-read. The operation-type and worker editors are moving to storing through the shared rules and handing back the stored id. This dialog should behave the same way: store an operation through the rules, report the operation's id or nothing when the user cancelled, and let the list refresh only after a save.

Today TForm10 derives from TabelForm and carries its own AddMode and ChangeMode constants, a Norm_ins command for the new operation's lowest rate, and a Button2Click that cancels. The operations list calls prepareNewOperation() or prepareChange(query()) and then showModal. That means the dialog reads the list's live Query for its fields. Whatever it writes happens out of the list's sight, and the list gets no result back.

I'll base it on ReferenceEditor, as TForm9 and TForm2 now are. Then the modes, the cancel button and the run-and-return come from the shared base, and the dialog keeps only its fields and its store call. TForm9's Button1Click already shows the pattern: it builds the save call and hands it to store(). I'll add addOperation and changeOperation, each returning std::optional<int>, with the prepare steps kept public and taking the Session. For a change, the list passes a small ShownOperation carrying the id, product id, type id, kind, mark and type name, rather than the Query itself. That way the dialog no longer depends on the list's cursor. I'd rather do this than keep prepareChange(const Query&), because the list's row could move under the dialog, and a plain value is easy to build in a test. Norm_ins and Button2Click go. The rate insert belongs in the rules' save, which probably has to write the operation and its first rate together; that still needs a look.

TForm4 builds ShownOperation from id, i_id, oper_vid, NAIMEN, MARKA and VID, and calls reread(RowAfterReread::First) only when an id comes back. Tests should pin down three things. A cancelled dialog yields nothing and triggers no re-read. A new operation returns its id with its minimum rate stored. A change keeps the passed operationId rather than any list row.